The sources no longer match the project's current formatting style, so running the formatter over them produces churn in unrelated edits and makes reviews noisy. The SQL-building helpers for sections, links and materials wrap long concatenations early. They keep trivial one-line helpers and switch cases spread over several lines. Some test code has over-long lines, unsorted using-declarations and ragged initializer lists. I want these files reformatted so the formatter leaves them unchanged. Nothing may change in behaviour: every generated SQL string and every test must stay exactly as it is.

The section helpers build SQL by chaining QStringLiteral pieces, KindFacts fields, the SectionLinks columns and db::SqlInt or db::Sql values. ProjectSectionsSql, MemberSectionsSql, LinkDeleteSql, SectionByNameSql, SectionRenameSql and SectionDeleteSql all break their return expressions at a narrower width than the style now allows. The small anonymous-namespace helper nameIs spans four lines for a single return. The material helpers in a sibling file have the same pattern, and MaterialTable spreads each case label and its statement over two lines.

The cause is only a mismatch between how the code was laid out and what the formatter now produces. It probably comes from a wider line limit, short functions allowed on one line and short case labels kept on a single line. Nothing about the queries is wrong. The aim is that a formatter run over the tree becomes a no-op, so later functional changes don't carry unrelated rewrapping.

I won't hand-tune line breaks. I'll run the formatter over the affected sources and tests and accept what it emits. Choosing breaks by hand would only drift again on the next run. I'll also resist touching the concatenations themselves, for example turning them into arg() templates like the tests use. That would be a real code change hiding inside a formatting pass, and it would risk altering whitespace inside the SQL, such as the " , " in the link insert that the tests compare against.

The edge cases are all about keeping the SQL text byte-for-byte the same. Every string literal, separator character and operand must stay in the same order. Only whitespace between tokens may move, never inside literals. The formatter also packs the braced initializer lists in the tests' kindOf into aligned columns and wraps some QStringLiteral(...).arg(...) calls in the contacts test that ran past the limit. That means some test lines get longer and others get wrapped, and both are fine. The using-declarations for qv::test get reordered case-insensitively, which has no effect on name lookup. In the site and press-release builders, the trailing separator argument moves onto its own line, and the argument value stays the same.

The rest of the project should probably get the same pass, so the style is consistent everywhere rather than only in these files. Which other sources need it is something I still need to check across the tree. I'll keep this pass free of any logic edits so it can be reviewed as formatting alone.

For verification, the existing tests that compare generated SQL should keep passing unchanged in their expected values. Those include the QCOMPARE checks on sectionLinks columns, LinkInsertSql and LinkDeleteSql. The material lookups, MaterialTable's mapping of Site, Forum and Letter to cmaterials, fmaterials and omaterials, and the contact and letter fixtures should also behave as before. Beyond the tests, a second formatter run must produce no further changes. That run is the real check that this task is done.